The test that cancels a five-process download during the third process presses cancel from inside the download's own progress notification. A real user presses cancel from outside, while the download runs on its own and waits on the link. Because of this, the test may not exercise the real situation, and it depends on when progress happens to be reported. The test should press cancel the way a user would. It must still check that exactly the first two processes are kept and no working files are left.

Today the test hooks `b.ui.onProgress`. Each time the download moves its progress, the hook checks whether the simulator's `bytesOut` has passed the value recorded at the second "Process readed" message plus 1500 bytes. If it has, the hook calls `b.link->cancelPressed()` once. So cancel only happens on the download's own call stack, at moments it chooses to report progress. That is not how a person presses the button. It probably also means the press can come late, or not at all, if progress is not reported inside the third process's readings. The download runs on the test thread and, as the comment says, waits for the link without serving timers, so a QTimer cannot stand in for the user either.

I'll watch from a separate `std::thread` instead. It polls every few milliseconds and presses cancel once the byte threshold is crossed. The threshold stays the same. Since the value set in `onGeneral` is now read from another thread, `std::optional` no longer fits. I'll use a `std::atomic<double>` with -1 as "not yet reached", plus atomic `pressed` and `downloadEnded` flags. The loop must stop either after pressing or once `download()` returns, or a run where cancel never fires would hang. I'll set `downloadEnded` and join the watcher before checking `pressed`. That way the assertion still reports "the download ended before the cancel" instead of racing. The `onProgress` hook and its reset go away, along with the unused `<QTimer>` and `<optional>`. The test needs `<atomic>`, `<chrono>` and `<thread>`.

I still need to check that `cancelPressed()` and `sim.state()` can be called from a thread other than the one running the download. That is what a real UI would do, but the locking has to be there.

The test should still pin down the outcome: `pressed` is true, `readCount()` is 2, and Data holds only the two .bin/.ini pairs.